When a column is added to a table that already holds rows, those older rows read the new column as 0, or "" for text, but queries do not treat them that way. "Grade = 0" and "Team like %" leave them out, while "Grade != 0" and "Team not like %" return them even though each reads Grade 0. An index created on the new column answers "= 0" the same wrong way, and sorting on the column puts these rows in no defined place. Queries, counts and sorts should treat such rows exactly like rows that store the zero.

Today a row stored before a column existed has no bytes for that column. A typed read fills the member with its zero, so Find gives Grade 0 and Team "". Filters do something else. A missing column never matches a positive test, and a negated test is true for it. So "= 0" and "like %" miss these rows, while "!= 0" and "not like %" keep them. An index created on the new column after the rows exist has no entry for them, so an index plan gives the same wrong "= 0" answer. The result is the same whether a scan or an index answers the query, and both disagree with what the user reads back.

Sorting is broken too. In the sort keys, a row without the column gets a null value, and a null compares equal to every row on that key. That order is not transitive. The bounded top-k heap detects such a row and falls back to a full stable sort, but even that sort has no real order to follow. So the position of the old rows among the others is arbitrary.

My rule is that a missing column means the column's zero, because that is what a row holding no bytes for it reads as. For sorting, I will build each key's zero once from the column's type. The integer widths get their typed 0. Fixed text gets its width in zero bytes, which reads as the empty text. Extract then returns that zero when a row lacks the field, so the order becomes total and the top-k path no longer needs to give up. For conditions, the row filter and Matches must test the zero in place of an absent value. Negation then becomes the plain complement. A row written while a column was dropped, and read after the column is revived, also holds the zero, so the condition test for revived columns must now expect "Name like %" to be true for it. I prefer this to special-casing negations, because any special case would still disagree with what reads return.

The index side still needs a look. Either the index has to cover the old rows, or the planner must not answer a query that reaches zero from an index that lacks them. Counts and Find must agree however the query is planned, and I will check which path GradedStaff's "Grade" and "Team" indexes take.

The test in this file should use a GradedStaff model over the existing staff table. It adds an indexed int32 Grade and an indexed 16-byte Team. It inserts three new rows: one with Grade 5 and Team "t", one with Grade -3, and one that stores Grade 0 with Team "u". An old row should read Grade 0 and Team "". Then the test checks Count and Find.size() for each case. "= 0" gives the old rows plus one, "!= 0" gives 2, "<= 0" gives the old rows plus two, and "> 0" gives 1. Team = "" and like % cover the old rows, not like % returns nothing, != "" gives 2, and an OrWhere union gives the old rows plus two. The -3 row checks that ordering is signed, and the stored-zero row checks that old rows and true zeros sort together.

For sorting, an ascending sort on Grade must start at -3 and end at 5. A descending sort with Limit 2 drives the heap path and must return 5 and then a 0. The condition-level test should pin the same behaviour for Eq, Not, Lt, Ge, Like and NotLike through both Matches and RowFilter, and for rows written before the column existed, rows storing zero and rows storing five. Along the way, the formatter rewraps a few existing long lines in this file. Those edits change no behaviour.